Closing plugin editors can hang the host. This happens when several processors' editors are open together, or when an editor is closed very soon after it opens. Removing a 3D renderer currently waits for JUCE's shared render thread to run a job on this editor's GL context. JUCE may never run it: the window may be gone, or the render thread may be busy for another editor that is itself waiting on the message thread. Removal should finish promptly. Every renderer that was given contextCreated should still get contextClosing exactly once. No callback should reach a renderer after it is removed.

Today `unregister` hands a `renderAll (false, false)` job to `openGLContext.executeOnGLThread` and blocks on it, but only while `contextLive` is true. It relies on that pass to deliver contextClosing, or to let a pass already holding the renderer finish. The job runs only if JUCE renders this context again. With several editors sharing one render thread, that may never happen. The thread can be busy with another editor that is waiting for our message thread, which is a deadlock. The window can also already be gone. The wait is unbounded.

I'll stop delegating to the render thread. Instead I'll serialise passes with a mutex, a condition variable and a `passUnderWay` flag. `renderAll` waits for the flag to clear, sets it, runs the real work in a new `runPass`, clears the flag and notifies. `unregister` waits the same way, holding the lock, so no new pass starts until the item is gone. It then calls `contextClosing` on the message thread itself when the renderer wasn't destroyed and the item's state is 1. Then it removes the item. A pass in progress never needs the message thread and holds no lock the message thread holds, so the wait is bounded.

The catch is that contextClosing now runs with no GL context current. The Renderer3D docs must say so, and that GL objects still held go with the context. The header comment on removeRenderer and the one on `contextLive`, which no longer needs its ordering argument, need updating too. Separately, JUCE leaves the context current after initialisation. With frames now possibly stopping early, the NanoVG adapter should deactivate it after contextCreated, or Mesa can crash. Tests should open and close several processors' editors together, over and over, checking there is no hang and no callback after removal. The existing stress test should wait for a real frame each round, since removal no longer forces one.